Pressing Ctrl-C while a corpus is being saved or loaded, or while tokenizer input is being checked, does not reliably stop the call today. The Python-error handlers in the corpus bindings catch every Python exception. A KeyboardInterrupt or SystemExit raised while metadata is being pickled or unpickled becomes a "metadata skipped" warning. One raised while data is probed as token lists becomes a wrong-argument report. One raised inside the warning call itself is silently dropped. These handlers should still absorb ordinary failures, but an interrupt or exit request must propagate so the user can stop the operation.

Right now several places in this file wrap Python calls in `catch (nb::python_error&)` and carry on:

- `warn` discards any error from `warnings.warn`, so that warnings configured as errors do not break a file operation.
- `try_token_lists` turns any failure into `std::nullopt`, and its caller then reports its own message.
- `load` and `save` turn a failed unpickle or pickle of the metadata trailer into a warning.

Each of these handlers is meant for a real failure: a damaged trailer, unpicklable metadata, or data of the wrong shape. Because they match everything, they also consume a KeyboardInterrupt or SystemExit that happens to surface inside the guarded call. The interrupt is then lost, or it is reported as something it is not.

The fix I want is narrow. Inside each handler I check `e.matches(PyExc_Exception)` and rethrow when it does not match. KeyboardInterrupt and SystemExit derive from BaseException but not from Exception, so this one test separates them from the errors the handlers are meant for. The other option would be to list KeyboardInterrupt and SystemExit explicitly. That is more fragile, and it would miss GeneratorExit or any other BaseException subclass. Warnings raised as errors are Warning subclasses, and Warning derives from Exception, so `warn` keeps its current purpose. The same pattern goes into the column-probe handler in another binding file, so the bindings behave the same way.

While I am in this file I also do two related cleanups. Empty dicts built with `nb::dict()` become `new_dict()`: the one passed to the progress callback in `run_tokenize_many`, and the one in `preprocessing_dict`. nanobind's default constructor does not check the allocation, and the helper does. `save` now calls `fileio::write_file` instead of `fileio::write_file_atomic`, as the other savers do in the same change. I still need to confirm that `write_file` gives the write guarantees those callers expect.

There are a few edge cases to keep in mind:

- In `load`, the rethrow has to come before `error_text(e)` is used and before the warning is built. Otherwise an interrupt would still emit a half-formed warning first.
- When `warn` is itself interrupted while reporting a metadata failure, the KeyboardInterrupt now leaves `warn` and aborts the save or load. That is intended.
- In `save`, an interrupt during pickling now leaves before the file is written at all. That seems better than writing a corpus without its metadata.

For tests, I want to inject a KeyboardInterrupt, for example from a `__reduce__` on the metadata object or from the iterator that `try_token_lists` consumes. The tests should pin down three things:

- the KeyboardInterrupt propagates;
- no "could not be pickled" warning is issued;
- no file is written.

A matching test with an ordinary exception should confirm that the existing warning, and the None metadata on load, are unchanged. A further test with `warnings` set to error should confirm that the file operation still succeeds.